Clearing the clipboard or selection can hang when another program owns it and never answers a data request. Our own copy should still be cleared, even with an empty placeholder, without waiting on any other owner, so clearing never blocks the application.

In this branch of TClipboardGuard::Clear, the code reads clipboard->mimeData(mode) every time, even when ownsClipboard() or ownsSelection() says the data belongs to someone else. For a foreign owner that means asking another process for its formats. If that owner never answers, the call can stall. The condition then replaces the data with an empty QMimeData when we don't own it, when nothing is held, or when what is held has formats. So the foreign query was never needed to reach a decision, because !owned already forces the reset.

I will fetch mimeData only when owned is true and otherwise treat held as null. The check then becomes just !held or non-empty formats. This keeps the same outcome in every case. Foreign or missing data is replaced. Our own non-empty data is replaced. Our own data that is already empty is left alone, which is the XWayland concern the comment describes. I could have reordered the short-circuit instead, but setting held to null makes the rule explicit. A test should check that a foreign owner is overwritten without its data ever being queried.